Importing a history file is covered by tests only at the merge level. Nothing exercises the path a user actually takes: pick a file, see a preview of what it holds, confirm the merge, decide whether to replace days that clash, and have the running totals and saved settings follow the result. Declining the first question, and files that are empty or claim an impossible record count, should leave history untouched and show the right message with no preview. I want this whole interactive flow pinned down by tests so later changes cannot quietly break it.

The existing tests in this file call the merge logic directly against StoredHistory. They show that importing the same history twice changes nothing, but they never go through the user-facing entry point, ImportHistoryFile. That function opens a file dialog, shows a preview in the history window, asks a merge question and then a replace question, reports errors, and afterwards has to recount Totals and save settings. None of that is checked. It is the part most likely to break, because the modal dialog loops and window lifetimes interact there.

The difficulty is that every step blocks in a modal loop. I don't want to add test hooks to the production code, so I'll answer the dialogs from inside the test. A thread timer made with SetTimer(nullptr, …) still fires while a modal loop on the same thread pumps messages. Its callback can walk EnumThreadWindows, find visible "#32770" dialogs, and post a WM_COMMAND. A window property marks each dialog as handled so the 100 ms timer doesn't answer it twice. I tell the open dialog apart from message boxes because it has no IDYES, IDNO or 0xFFFF static control. It only gets IDOK, which works if the file name is already preset. For that I point RememberFileDir at the temp folder and write the import file under the name the dialog proposes. Message boxes have their 0xFFFF text recorded. Yes/No boxes take the next scripted answer and fall back to IDNO, so an unexpected extra question fails safe. Plain OK boxes just get IDOK.

To check the preview without reaching into its internals, the answerer records, each time a message box appears, the HistoryWindow title and the LVM_GETITEMCOUNT of HistoryListView. If no history window exists, the title stays empty and the row count is -1. The checks then ask for the resource strings IDS_IMPORT_TITLE, IDS_CONFIRM_MERGE and IDS_CONFIRM_REPLACE, loaded by LoadStringA, rather than literal text, so wording changes don't break the tests. These need the resource header, the history window and common-controls headers, plus the fake clock for a fixed "today".

The happy path seeds June 5 with 1 key and June 6 with 2. It imports June 6 with 60 and June 8 with 80, then answers yes to both questions. I expect the preview to show 2 rows and the history window to be closed afterwards. The store should hold four records: June 5, June 6 replaced with 60, June 8, and the current day from StartPeriod. Totals.keyPresses and the saved "Keyboard Presses" qword should both equal 1+60+80, and LastFileDir should stay at the folder.

Answering no to the first question must close the preview and change nothing. The record count stays 2, June 6 keeps 2 keys, and the settings value reads back as UINT64_MAX, meaning nothing was written, which is why SetUp calls DeleteSettingsKey. For malformed input I cover a zero count, which should give IDS_EMPTY_FILE, and a count of 0xFFFFFFFF, which should give IDS_BAD_FORMAT. In both cases exactly one message appears, no window title is captured, and history keeps its two records. I loop those cases in one test, clearing the capture vectors each time round.

SetUp resets the fake clock, settings, stored history, Totals, PeriodBaseline and StoredTotalTime, then seeds the two days. TearDown deletes the temp file and the settings key. Whether ImportHistoryFile currently reloads Totals and persists settings after a merge, and whether it destroys the preview on every exit path, still needs a look. If it doesn't, these tests will show it, and the fix belongs in the import code.